The fuzz targets for the ICE candidate reader and the SDP reader each write out the libFuzzer entry point by hand: the byte-to-text conversion, fully qualified names and `return 0` at every exit. Each also carries its own test for a control-free, one-line error message. The candidate round-trip check compares ten fields one by one, so a field added to `CandidateLine` later would silently go unchecked. I want the targets to share this scaffolding, keep the same checks, and compare whole candidates, so each target holds only its oracle.

Today the candidate target defines `extern "C" int LLVMFuzzerTestOneInput`, pulls in `quillbay::fuzz` with a using-directive, turns the bytes into a `string_view` with `as_text`, and calls `quillbay::webrtc_detail::read_candidate`. On failure it checks the error's prefix, looks for control characters with an inline `none_of` lambda, and caps the length below 300. On success it re-renders the candidate with `canonical`, reads it back, and compares with the local `same()`. That helper lists every field by hand. The SDP target repeats the entry-point boilerplate and keeps its own `one_line` in an anonymous namespace, which is the same predicate as the candidate target's lambda.

I plan to move `one_line` into the shared fuzz header next to `printable`, with `<algorithm>` included for `std::ranges::none_of`, and to replace the hand-written entry point with a shared target macro. The macro probably hands the body a `std::string_view` and hides the `int` return, so early exits become plain `return;`. The body can then live inside `quillbay::fuzz`, the closing namespace brace moves below it, and `webrtc_detail::` resolves without the `quillbay::` prefix. For the round trip I'll drop `same()` and use `*reread == c`. That needs `CandidateLine` to provide equality, ideally a defaulted `operator==`, and I still need to check that it does. A defaulted one covers every member and keeps up as fields are added.

The oracle itself should not change. The prefix check, the one-line check, the under-300 length cap, the tcp_type values, the "candidate:" position check and the reread check all stay. A run over the existing corpora for both targets should pass as before, and both targets must still build and link as libFuzzer binaries.